Resolving a console path override (storage, battery, menu) currently means passing the override's variable name, console value, directory flag, buffer and buffer size as five separate arguments. Every caller repeats the same unpacking of the table entry, and nothing guarantees that the size belongs to the buffer passed with it. I want resolution to work directly from an entry in the overrides table, so callers cannot mismatch fields. Behaviour must not change: the same absolute-path building, trailing slash for directories, console fallback when the variable is unset or empty, and the same error reports.

Today `resolve` is a free function defined above `struct Override`. It takes a variable name, a console value, a directory flag, a destination buffer and its size. It reads the environment variable, and if the variable is unset or empty it copies the console value into the buffer. Otherwise it builds an absolute path. It prepends `startDirectory()` plus a "/" unless the start is "/" itself, and it adds a final "/" for directories. If anything gets cut it empties the buffer and reports `OVERRIDE_TOO_LONG`. If it needs the start directory and that is empty, it reports `OVERRIDE_NO_START_DIRECTORY`. Both `resolved` and `readOverrides` take a reference to `overrides[which]` and pass every field of it back in one at a time, along with `sizeof override.place`.

That spread-out signature is the problem. Each field of an `Override` already travels together, yet callers can pass one entry's buffer with another entry's size or flag. The repetition also makes both call sites long. What is really being resolved is one table entry, so the function should take an `Override &` and write into its `place`. It should use `sizeof override.place` internally, which ties the size to the array it describes.

The alternative the code suggests is to keep the loose parameters and just tidy the callers. That would leave the mismatch risk in place. Turning `resolve` into a member function would also work, but the struct is a plain table entry initialised in `overrides[]`. A static function taking a reference keeps it that way. To take an `Override &`, `resolve` has to move below the struct definition. I'll also move the comment that a directory's path ends in "/" onto the `directory` field, where it describes the meaning.

The body stays logically identical. `place[0] = '\0'` comes first, so a `OVERRIDE_NO_START_DIRECTORY` return still leaves the place empty. The `!cut` check still guards the `strlen(place) - 1` index, and that index is reached only after `value` has been appended, so `place` is non-empty there. In `readOverrides` the local reference can become `const Override &`, since the loop only reads `variable` for messages after resolving. Resolution itself goes through `overrides[which]` directly, because `resolve` needs a mutable reference. `resolved` simply calls `resolve(overrides[which])` and returns its `place`.

Tests should pin the behaviour down unchanged for each entry:
- An unset variable and an empty variable each give the console value.
- An absolute value is kept, with a "/" appended for directory entries but not for others.
- A relative value is joined to the start directory, with no doubled slash when the start is "/".
- An empty start directory gives the start-directory problem and an empty place.
- A value too long for `PLATFORM_PATH_MAX` gives the "longer than" message and an empty place.